The history tests reach straight into the main window's public members for the Edit menu and its Undo and Redo items. The main window is being reorganised so that its internals are no longer exposed as public fields, and once that happens these tests stop compiling. The tests should keep checking exactly what they check today: undo and redo labels, enabled state, choosing items from the Edit menu with the mouse, history surviving a save and being emptied by New. They should get at those items by the names the window gives them, not by its member layout.

Right now the history tests use `s.w->menEditUndo`, `s.w->menEditRedo` and `s.w->mnuEdit` as plain member pointers on `TfrmMain`. They read the Undo item's text ("&Undo Shred Paragraph", "&Undo Move Paragraph", "&Undo"), read the Redo item's text, check whether each item is enabled, and drive the Edit menu through the `ChooseFromEditMenu` helper, which clicks the menu bar at the menu action's geometry and then clicks the item inside `mnuEdit`. All of this needs those fields to be public on the window class.

The window is moving away from that. In the sibling tests `CurrentStage` becomes a call, `View` becomes an accessor, `hooks` becomes `Hooks()`, `WhatsThisContext` now lives on `THelpSystem::Instance()`, and some headers move from `app/` to `main/`. Pictures, panels and timers such as `imgExit`, `pnlChoose` and `timShredder` are already looked up with `findChild` by object name. The history tests have to follow, or they break the build once those fields go.

I see two options. I could add accessors on `TfrmMain` for the undo and redo actions and the Edit menu, but that brings back the coupling the refactoring removes, and it grows the window's interface for tests alone. Or I can use `findChild<QAction*>` and `findChild<QMenu*>` with the object names. The keys test already does this for `menStageView` and `menFileSaveAs`, and the help test does it for `mnuHelp`, so using object names matches how the rest of the suite is going. I'll keep the names identical to the old member names, so each call site stays easy to read and the change is a direct substitution. I'll also leave `ChooseFromEditMenu` with the same signature. It still takes the item as a `QAction*`, and callers pass the looked-up action.

One edge case is that `findChild` returns null when no child has that name. A missing name would then crash the test instead of failing it cleanly. That only happens if the window stops setting `objectName` on these objects, so I need to check that the Edit menu and both actions really carry the names "mnuEdit", "menEditUndo" and "menEditRedo". The lookup is recursive, so it doesn't matter whether the menu hangs off the menu bar or the window. The names do need to be unique under the window, or the lookup could return the wrong object. Inside `ChooseFromEditMenu` the menu is looked up several times. That is cheap and always returns the same object, so I'll keep it inline rather than add a local. A null check with `QVERIFY` would give clearer failures, but the helper returns void and is called mid-test, so I'll leave that out for now.

Nothing else in this file should change. `s.order()`, `s.page()`, the key clicks for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the scripted dialogs all stay the same. The include of the main window header probably moves to `main/MainWindow.h` with the rest of the reorganisation, and I need to check where this file gets it from.

The tests should still pin down the same behaviour. Shred and Move are recorded as single undo steps with the right labels. Undo and redo restore order, current index and the paragraph editor text. Redo is disabled after redoing the last step. Typing leaves nothing to undo once it has been reverted. Saving keeps the history, and `PageChanged` follows the saved state through undo and redo. New empties the history and resets the label to plain "&Undo". If these pass unchanged, the lookup by name reaches the same objects the old fields did.